The on-screen display test compares a real window with a memory window using its own hand-written pump-and-compare loop and string-formatted pixels. Other window tests carry near-identical copies of that logic. Each copy reports mismatches in its own way. I want these tests to share one way of waiting for a window to show a picture and of reporting the differences, so that failures read the same everywhere and the tests stay short.

Right now the test in ScreenDisplay pumps with OvPumpUntil for up to ten seconds. It reads the whole window through the X11 probe and walks every pixel, comparing hex strings from PixelOf and Hex. It records the first mismatch in a local string. The square check at (132, 103) also goes through strings. The SDL window tests have a similar WaitForPixels helper, and the memory window tests have per-pixel loops. The shared helpers are OvDisplayShowsPicture, OvPixelsOf and OvPixelsAre. OvDisplayShowsPicture reads the window at its client size, waits until the picture settles, then runs a full check that returns an AssertionResult. That makes it the natural replacement for this loop.

So I take a snapshot of the memory window with OvPixelsOf and hand its lookup to OvDisplayShowsPicture as the expected picture. I assert the red square pixel on that same snapshot with OvPixelsAre. With that, the local string plumbing goes away. The default tolerance now applies instead of exact string equality, and the pump's timeout is the helper's default rather than an explicit ten seconds. A failed read is still reported, as "cannot read the window from the display". The test should still pin the whole on-screen window to the memory window and confirm that the square was drawn.